Converting a large batch of records into Python dicts costs more than it should. Every record of the same kind has the same field names in the same order, yet each record repeats the work of arranging its keys and finding the shared key strings. On big reports, with many timeline events, that adds up. The conversion should do this setup once per kind of record within a call, not once per record. The dicts must come out exactly as they do today: the same keys, sorted in the same order, with the same values, and errors reported the same way.

Today `Converter` fills a `Fields` collector for each record through `visit_fields`. It then sorts that record's members by key with `std::sort`, creates a dict, and for each member calls `shared_text(m.key)` to get the shared key str before calling `PyDict_SetItem`. So every record pays for a sort of up to 17 members plus one hash-map lookup per key in `texts_`. For a kind like `TimelineEvent` with 17 fields, that is a noticeable share of the per-record cost, and it is the same answer every time.

I want to compute this once per record type and reuse it. A small `Layout` will hold the sorted insertion order, as indices into `fields.members`, and the key `PyObject*` for each position. One optional `Layout` per record type will sit in a `std::tuple` of per-type wrappers on the `Converter`, reached with `std::get` on the record type. I prefer this to a map keyed by type id or by key list: there is no runtime lookup, and a record type missing from the tuple fails to compile rather than silently skipping the cache. That means the tuple must list every record kind that goes through this path. I believe those are `TimelineEvent`, `SourceInfo`, `ArtifactInfo`, `FsTimes` and `Diagnostic`, but I still need to check every caller.

The keys in the layout are borrowed pointers into `texts_`. The map stores `PyRef`s, so the pointed-to objects stay alive as long as the Converter does, even when the map rehashes. The layout lives on the same object, so it can never outlive them. If `shared_text` fails while the layout is being built, I return null without caching anything, and the record fails as it would now. A later record will simply try again. The order array uses `uint8_t`, which is plenty for `kMaxFields` of 17. I'll move that constant to the class so it also sizes `Fields::members`.

The whole scheme rests on one assumption: `visit_fields` always emits the same keys, in the same order and the same count, for a given record type. If any visitor skips an optional field, the cached order would be wrong for later records. I need to confirm that every visitor emits its fields unconditionally. The per-record value of `fields.count` still drives the insertion loop, so I also want a debug check or a comment tying it to the layout's count.

Tests should pin down the output. Converting many records of each kind in one call should give dicts whose keys are identical and in sorted order, matching today's output. Mixing record kinds in one call should confirm each kind keeps its own layout. Repeated keys should be the very same str objects across records, and a failed conversion should still return an error.